In a multistart fit, a start whose integration fails (for example, the solver blowing up at some time point) simply comes back as failed, and that start is lost. A failed start should instead be searched again from a new, reproducible point within the search bounds. The result should report how many times it was replaced and why.

Today start_points builds the Latin hypercube starts in log p, and run_starts runs search_from once per start. If the model integration fails from that point, the start ends as Failed and nothing is retried. With a stiff or blowing-up model, such as y' = k y^2 started at large k, whole starts are wasted. I want a function here, fresh_start, that draws a point uniformly in [search_lower, search_upper] of each estimated parameter. Starts are split across processes and threads, so one shared generator would give different points on different runs. I therefore seed a std::seed_seq from the run seed, the start index, the attempt number and a fixed constant. The same start and attempt then give the same point on any process.

The draw is plain uniform rather than another hypercube, since the fresh points are single replacements. run_starts needs a seed parameter and a retry loop bounded by a constant. StartResult gains replaced and replacedBecause, and these must be added to the encode/decode format. Tests should check that the new fields round-trip exactly, and that the blowup model recovers k near 0.3 after at least one replacement whose reason names data.csv.